The text report has no way to choose its width. Wide pivot tables run past the screen or page, and the rest of the report is not wrapped to any chosen width. A SET WIDTH command should set the text width for the commands that follow it. Wide tables should be split into panels that fit that width.

Right now Session::begin_command builds each CommandOutput from just the name, the syntax, an empty procedure title and empty lists. Nothing in the session records a width, so the text renderer can only use its own default. SET WIDTH has to affect only the commands that run after it, and each command is rendered from the finished Document. So the width in force when a command starts has to be stored on that command's CommandOutput. A single global setting read at render time would give every command whatever value came last. I'll add a text_width_ member that starts at 0, meaning the renderer's default, with a setter and a getter. begin_command copies it into the new command. Building the struct field by field is clearer than widening the brace initialiser.

Items written before any command go to the unnamed command from current(). That command probably still gets width 0, which is fine. Range checking belongs in the SET parser, not here. A test should run output, then SET WIDTH, then more output, and check that only the later commands carry the new width.